When the application shuts down, the test board's reference settings (the Vref voltage and the reference mode) are lost, so every new session starts from defaults. They should be saved on unload alongside the USB address and the stored settings, so the next session can restore them.

Today MainUnload writes the USB address file when shell.UsbAddress is set. It writes the stored settings only when shell.SettingsFileOwned is true. Evm is now gaining a calBoard member, a CalibrationBoard that holds VrefVolts and RefMode, but nothing persists those values on exit. I want to write them through the control-panel settings writer declared in testboard/eval_control_panel.h, into evm.StateFile(kControlEvmSettingsFileName). Going through StateFile keeps the file in the same state folder as the USB address file.

The write is unconditional. Unlike the USB address, VrefVolts and RefMode always have values, so there is nothing to skip. I still need to check that the writer tolerates a missing state folder, and that the matching read on load probably already exists or gets wired in too. A test should unload an Evm with non-default VrefVolts and RefMode, then check that the state file exists and holds both values.